The main window still owns the per-session database state and the settings that analyses depend on: database folder, default folder, the extend-line and include-split-sieve options, the project and shared database connections, and the hydrometer and sieve-size lists. Sieve windows therefore hang off the whole main window, and tests have to reach into it or into globals. We want that state held by a separate workspace that the main window owns. Sieve windows and the sieve-defaults loading should be handed that workspace. The preferences dialog must keep reading and storing exactly the same values.

The preferences dialog reads and writes DatabaseDir, DefaultDir, ExtendLine and IncludeSplitSieve straight off main_. On OK it compares the old and new database folder. If the folder changed, it repoints the shared databases, resets the database commands, and shows the template toolbar when VelastraDB has a name. If the folder is unchanged and VelastraDB is open, it reloads the sieve defaults through LoadSieveDefaults(main_). With these fields moving into a workspace object held by TMainForm as Workspace, which probably is a smart pointer given the .get() elsewhere, each of these accesses has to go through main_->Workspace instead.

I split the fields by what they belong to. SkipIntro, BackgroundColor and the last-project fields stay on the main form because they are about the window and start-up. The directories, the two analysis options and VelastraDB move. LoadSieveDefaults now takes the workspace, so I pass main_->Workspace.get() and not main_. The main form's PointSharedDatabases and SetDatabaseCommands remain the entry points for repointing, because they also touch menus and toolbars. The TemplateBar and ShowTemplateToolbarMenuItem stay on the form too.

The behaviour of the dialog must not change. FormActivate still converts to native separators and OkBtnClick back from them. The cleanPath comparison still decides between repointing and reloading defaults, and oldDatabaseDir is captured from the workspace before it is overwritten. WritePreferences(main_) keeps its signature, but its body, now beside ReadPreferences, has to fill the same ten stored values from the right owners. AddGraphWindow hands sieve windows Workspace.get(). The constructor's mkpath of the default folder reads the workspace's DefaultDir. That means the workspace must exist before ReadPreferences runs in the constructor. It still needs a look that every other reader of these fields, including LoadSieveDefaults itself, is moved, and that anything which used a global sieve-size list now uses the workspace's copy.

The preference tests should pin all of this. A first run gives the default folders and true for both options on the workspace. Odd stored values parse the same way, and an empty stored database folder is kept as empty. Writing stores all ten values as text. Pressing OK puts ExtendLine on the workspace. A changed database folder repoints and reloads while starting from a cleared Workspace->SieveSizeList. The sieve command tests should check that a window's UserHydrometerList points at the workspace's list and that exports default to the workspace's DefaultDir.